When a games folder or drive is a network share that has stopped answering, the launcher window freezes. It can freeze at start-up, while the drive list is filled, because each volume is asked whether it is ready. It can also freeze when the folder lists are toggled open, because the drives are listed again, the folder's sub-folders are read and the screenshot is looked up on the window's thread. The window must stay responsive whatever the disk does. Whatever can be shown without the disk should appear at once, and the rest should fill in once the disk answers.

At present `connectNavigation` calls `fillDrives()`, and that function takes `m_services.volumes->drives()` directly on the window's thread. Asking a volume whether it is ready blocks on a share that does not answer, so the window hangs at start-up. `toggleFolderLists` has the same problem in three places. It calls `findScreenshot` to decide the layout. It refills the drives. It also calls `setFolderListPath`, which goes through `rowsOf`, and that reads the folder. Any of these can block the event loop indefinitely.

My plan is to move every disk question for the drive and folder lists onto a worker, `m_folderLooks`. It takes a path and a callback and hands back a look with the drives, the volume root, whether the folder can be entered, and its rows. `fillDrives` then takes the drive list as a parameter, so it never asks the volume service itself. I split `refreshFolderList` so the row-painting part becomes `showFolderRows`, which draws rows it is given and never touches the disk. That lets me show `ancestorRowsOf` the listed folder at once, since the ancestors can probably be derived from the path alone. The sub-folders come later, when the look answers. I use `folderPathOf` to set `m_folders.listPath` right away, so the stale-answer check has something to compare against. For the layout I use `m_preview.shot`, the picture the preview's thread last found, instead of searching again. The preview side already answers asynchronously into `m_preview`.

The edge cases are all about stale answers. The user may hide the lists again, or move elsewhere, before the look returns. So the callback refills the drives in every case, since the drive list is valid whatever happens. It applies the drive selection and the rows only if the folder list is still visible and `look.folder` still equals `m_folders.listPath`. If the folder cannot be entered, the callback falls back to `setFolderListPath(selectedDrive())` as the old code did. That call still reads the drive root synchronously, which I should check for hangs separately. I also need `folderListsPending()` exposed, wrapping `m_folderLooks->pending()`, so tests and callers can wait for the lists to settle, much as `picturePending` does for the preview.

Several things change alongside. The header needs `FolderLooks` declared as a forward type and a member owning it. It also needs the new `fillDrives` signature, `showFolderRows`, and a forward declaration for `platform::Drive`. `FolderLooks` has to run off the window's thread and call back on it. Whether an answer for a superseded question is dropped or just ignored deserves a look. I'm relying on the folder comparison either way.

Tests should pin down several behaviours. Opening the lists shows ancestor rows immediately, and `folderListsPending` is true until the answer arrives. Once the answer lands, the drives, the selected drive and the sub-folders match the volume. An answer for a folder that is no longer listed leaves the rows alone. An answer that arrives after the lists are hidden updates only the drive list. An unenterable folder falls back to the drive root. The start-up drive list should also fill without the window ever calling the volume service synchronously.